The notice body for an unwatched site builds its "reason; advice" text on its own, while other places probably describe the same blind state too. The wording should come from one shared source so every place reads the same and punctuation stays consistent.

Right now BlindNotice formats the body by putting the reason into the Italian sentence. Which sentence depends on watchedBefore: "non vede più gli annunci" or "non vede gli annunci". If advice is not empty, it then appends "; " and the advice, and a closing period is added when the Notice is built. That joining rule lives only here. Any other caller that wants to describe why Quintavia is blind would have to copy it, and the copies could drift on separators or on how an empty advice is handled. I am moving that composition into a helper, BlindState(reason, advice), and passing its result straight into arg(). That also lets body become const.

Which other call sites should use the helper still needs a look. The helper has to keep the current behaviour exactly. An empty advice gives the bare reason with no trailing "; ". A non-empty advice gives "reason; advice". Tests should pin both cases, in both watchedBefore variants, and should check the single final period and the titles, which are unchanged.